The movie reader and the player code around it carry features that nothing uses. One is the "-1 reads every stream again" mode of readOnly. Another is the byte position carried on each packet. The audio player also has an unused playing() query. These should go so the reading interface is smaller and says only what it really does.

Today readOnly sets each stream's discard flag to AVDISCARD_DEFAULT when the requested stream is negative or matches the index, and to AVDISCARD_ALL otherwise. A negative argument therefore reopens every stream. MoviePacket also carries a position copied from packet_->pos, or -1 when the position is unknown. The audio class exposes playing(). As far as I can tell these are leftovers with no callers. I still need to check for uses across the project before I take them out.

I narrow readOnly so that only the stream whose index matches keeps AVDISCARD_DEFAULT. I also remove the "-1 reads every stream again" sentence from its header comment, so a negative argument now discards everything and nobody should rely on it. I drop the position field from MoviePacket and the line in nextOf that filled it. I delete playing() too. The play-schedule tests are being reshaped at the same time into a Player with a Reader that can mark frames as damaged. Those tests should still pin down ordered frames between seeks, and they should cover the damaged path.